When a client ends a connection cleanly, for example after SMTP QUIT and its "221 Goodbye", and reconnects at once from the same address, the listener can refuse it as having too many connections from that address. The refusal happens because the old connection's slot in the listener's limit and in its per-address share is only freed after the connection's task has fully finished, including closing the socket. A client that reconnects as soon as it reads the final reply should be accepted. An engine should be able to free the slot just before its last reply.

Today each connection's work lambda builds a small RAII struct whose destructor calls per_address.Release(ip) and decrements in_use. The accept loop counts against both of these, so the slot is freed only when the lambda returns, which is after svcHandler and the engine have closed the socket. The engine sends its closing reply before that point. A fast client can read that reply, dial again, and reach the accept loop while the old count is still held. With a limit that allows one connection per address, the accept loop then logs "too many connections from" and refuses the new connection.

The fix is to let the engine give the unit back earlier, and then keep the end of the task from releasing it a second time. I turn the release into a Unit object with an atomic released_ flag, so Release is idempotent no matter which caller reaches it first. The engine has to find that unit somehow. svcHandler and the engines already receive a ctx::Context, so I store a shared_ptr<Unit> under a key with ctx::WithValue and pass the derived context down. A free function, ReleaseConnectionUnit, looks the unit up and releases it. Outside a listener connection the key is absent and the call does nothing. I considered threading an extra callback parameter through svcHandler and every engine, but that would change signatures everywhere for one optional call. I also considered moving the release to the start of the engine's close path, but that would still run after the reply is sent. The shared_ptr keeps the unit alive even if something holds the context past the lambda. A GiveBack guard that holds a plain reference to the unit still releases it when the lambda ends, which covers bans, errors and engines that never call the new function.

Several other places need the derived context too. ClientBanned and its close-logging should use it, as should svcHandler. The SMTP session's CmdQuit calls ReleaseConnectionUnit right before replying with "221 Goodbye". The header gets the declaration and a comment that explains when an engine should call it. Other engines, such as IMAP LOGOUT, probably want the same call, and that still needs a look.

The test should set a limit of 2, meaning one connection per address. The first connection releases its unit after reading "bye", writes "bye", and then blocks before closing. The client then dials again from the same address. The test must check that the new connection is greeted and that no "too many connections" line is logged. The promise that unblocks the first handler has to be set before the listener shuts down, because shutdown waits for that task.